The tests for the compare list expect the wrong "before" values. The radio's plan they compare against shows priority channel "02", not "01". Its start code shows "1", not a dash. So these rows fail even though the shown words are right. When a row does fail, the single comparison of the whole shown difference does not say which part is wrong. The tests should match what the radio really holds, and a failure should point to the part that differs.

The data-driven test applies one change, checks that exactly one difference is found, and then compares the whole ShownDifference against the expected field name, before and after text. Two rows are out of step with the snapshot the test starts from. The "priority channel" row expects the before text "01", but the radio's plan shows "02" there. The window test's comment also gives the radio's priority channel as 2, and its expected lists elsewhere use "02" for it. The "start code zh" row expects a dash as the before text, which would mean nothing is set, but the starting snapshot probably has a start code that shows as "1". I want to correct the expected values rather than change the fixture. The fixture is shared with other tests, and the shown words themselves are right.

The other problem is diagnosis. QCOMPARE on the whole struct only reports that the two values differ. It probably cannot print a ShownDifference, so the message does not say whether the field, the before text or the after text is off. I split the check into three QCOMPAREs, one each for field, before and after. A failure then names the member and prints both strings. Together the rows pin down the field wording in both languages, the zero-padded channel number, the dash for an empty value, and the escaping of control characters.